When a host passes a sample rate that cannot fit in an int (NaN, an infinity, or a value past about 2^31 in either direction), the plugin converts it to an int anyway, and that conversion is undefined behaviour. Such rates should be treated as an unknown rate (0), the same as a host that reports none. Processing should stay enabled, no message should appear, and ordinary fractional rates should still be truncated to whole hertz.

Today VST_Plugin::setSampleRate stores static_cast<int>(rate) straight into sample_rate_hz. That value goes to fir_design->set_sample_rate, and setProgram(curProgram) is called when processing is on. For NaN, ±infinity, 3e9 or -1.9e38 the cast is undefined, so the stored rate could be any value. I want a small helper in the anonymous namespace that truncates when fabs(rate) is below 2147483648.0f and returns 0 otherwise. NaN fails that comparison, so it maps to 0 without a separate check. Mapping to 0 fits better than clamping to INT_MAX: a rate of two billion hertz means nothing, and 0 already means "no rate known" downstream. The key-code modifier conversion gets the same guard for the same reason.

The lifecycle test should enable processing, send each bad rate through effSetSampleRate, and expect sample_rate_hz_value() to be 0. It should then send 48000.5f and expect 48000. Finally it should confirm that processing stays enabled and no messages were captured. The test includes vst_plugin.h so it can reach the object behind the effect.